The main window's content list is a single undifferentiated run of rows. Folders and files sit one after the other with nothing to separate them and nothing to say what each group is. There is no count of folders or files, and the database's size is not shown anywhere in the list. The list should read in sections. A "Folders" heading with its count should sit over the folders, with a divider after them. A "Files" heading with its count and the size should sit over the files. Each heading should show only when its section has something in it. The full-path display settings for folders and files should also take effect in the list.

Today the view concatenates three source models in a QConcatenateTablesProxyModel: the folders, the files, and the tutorial. It shows them in a plain QListView. A local PlainRowDelegate strips focus, selection and hover from non-selectable rows so the tutorial reads as text. updateFileSection shows the tutorial only while there are no files, and switches word wrap and uniform item sizes accordingly. Nothing in the model marks where one group ends and the next begins. That is why the list reads as one block and there is nowhere to put a count or a size.

I want the section rows to be real rows in the same proxy, not painted decorations. Small models that each hold at most one row fit this: a header model for folders, a divider, and a header model for files. I'll build them with SectionRowModel::header and SectionRowModel::divider. Each gets setCount, so it contributes its row only while the count is non-zero. The proxy then stays a flat list: folder header, folders, divider, file header, files, tutorial. Drawing headers in the view by scanning row indices would tie the view to row positions that shift on every insert, so I prefer rows the proxy knows about. Headers and the divider need their own look, so the delegate has to tell row kinds apart. The file model now answers roles::Kind with RowKind::File, so a ContentDelegate can branch on that role rather than on selectability. That replaces PlainRowDelegate outright. The view becomes a ContentListView, and the header's accessor type changes to match. setUniformItemSizes becomes setUniformRowHeights there. I'm dropping setSpacing and setResizeMode, which probably belong to QListView only; what ContentListView needs still needs a look.

updateFolderSection feeds the folder count to both the folder header and the divider. It runs on FolderListModel::countChanged and uses folderCount rather than rowCount. A nameless folder such as "/" is counted but not listed, so the heading should say how many folders there are, not how many rows. The divider follows the same count, so it disappears along with the folders. updateFileSection additionally sets the file header's count from the file rows. The tutorial still appears exactly when there are no files, so there is never an orphaned "Files" heading above the hints.

The file header's trailing text is the database's size string. I connect Database::sizeStringChanged to setTrailingText with a queued connection, so the header doesn't change from inside the database's own notification. I also seed it once with database.sizeString() at construction. Otherwise it would stay blank until the first change. I also keep a Database reference member.

Display settings come from AppSettings::shared(). applySettings pushes fullFolderPaths and fullFilePaths into the two list models. It is public so whoever edits the settings can call it again. The constructor calls it once, after the initial section updates. FileListModel::setFullPaths emits dataChanged only when the value really changes and there are rows.

A test should walk the proxy by row and read roles::Kind to render headers, divider, tutorial and plain rows as text. With nothing loaded, the ten tutorial rows come first. After one folder is inserted, the first three rows are the Folders header, the folder and the divider. Further folders should come in by name whatever order they arrive in, and the nameless one should be counted but not listed. Adding files should bring the file header and remove the tutorial, and removing them should bring the tutorial back. Running QAbstractItemModelTester over the proxy guards the insert and remove signalling as the single-row models appear and vanish.